The logic for recognising a sound-profile file by its ".ump" extension (ignoring case) is copied in several places. So is the special handling for series with a single point. These copies can drift apart. Reference-curve loading, file dropping and the preview displays should recognise profiles and draw point series in one consistent way.

ReadReferenceCurve lowercases the extension of the file by hand and compares it to ".ump" to decide whether to load a sound profile. TForm1::DropFiles repeats the same loop. For display, the reference curve adds a lone point directly with AddXY, because ShowSeries needs two or more points. TForm1::ShowPoints and ShowChoice each have their own version of this single-point fallback, and they already differ. ShowPoints also clears the title and requires gains to be non-empty before it calls ShowSeries, while ShowChoice does neither.

I'll move the extension test next to LoadSoundProfil as IsProfileFileName and route the single-point case through a shared ShowAllPoints helper. I prefer this to patching each copy, because the copies are exactly where the drift came from. DecimalText also gets shared, so its local copies go away. Tests should pin down that ".UMP" and ".ump" both count as profiles, that a one-point curve plots exactly one point, and that an empty series shows nothing rather than failing.